Once the mirror starts, the app stops watching it. If scrcpy exits with an error moments later, the user sees nothing and has to dig through the log. When the shared activity log can't be used, for example because it is a link or has other hard links, entries are silently dropped. And after the user picks a different phone, the checklist can still describe the previous one, including whether Lingguang is installed. The mirror's failing end should be shown in the window and logged. Entries should land in a log the user owns. The checklist should always match the phone in the picker.

Right now the `launchDetached` service takes only an executable and arguments. Once the program has started, the model has no way to learn how it ended. `withDefaults` carries a single `logPath`, and when the caller supplies one it builds a `Places` from it by hand. `setSelectedDeviceID` only assigns the ID, so the snapshot's `lingguangInstalled` and checklist stay whatever the last refresh found for whichever phone was chosen then.

The runner can now call back with a `DetachedEnd` that gives the status and the tail of the log text, so I'll add that as a third parameter to the service. The callback runs on the launcher's own thread. That means a new private `reportMirrorEnd` has to move to the UI thread through `onUIThread` before it touches `lastError` or `statusMessage`, and it should write the report through `appendLog`. I won't route this through `beginOperation`. Watching a mirror that may run for hours is not an operation in progress, and the busy state must not stay set for that long. Whether the callback can arrive after the model is gone still needs a look at how `startMirror` captures the model.

For the log, I'll add a second path for the user's private log that takes over when the shared one is refused. `withDefaults` fills both paths from `Places::standard()` only when no `logPath` is given. A caller's own `logPath` therefore comes without a private log unless one is supplied, which keeps tests from writing into the user's home. A `logPlaces` helper gives the model one `Places` that matches what the services write. `openLog` can then probably ask which log is actually in use, instead of always opening the shared path. The header will also need the diagnostics service include.

In `setSelectedDeviceID`, the snapshot's Lingguang finding and checklist should be judged again only when the finding for the newly chosen phone differs. That avoids needless reassignments and notifications.

Tests should cover several cases:
- A fake `launchDetached` captures the callback; invoking it with a failing status sets `lastError` and `statusMessage`, logs the report, and never counts as an operation under way.
- Changing the picked phone to one with a different Lingguang finding updates `lingguangInstalled` and the checklist.
- Passing an own `logPath` leaves the private log path empty.